The "Package file corrupt!!!" error text shown when an NPC's package record can't be read is hard-coded in the manage code. Other diagnostics screens probably show the same condition. The wording should come from one shared place so every screen says the same thing and a wording change is made only once.

In readNpcData, when the package record is missing, the code marks the NPC as InstalledKind::Corrupt and sets savedFilename to kCorruptText. It then shows a Critical message box titled "ERROR" with a literal "Package file corrupt!!!" string. The diagnostics viewer logic is the natural owner of user-facing corruption wording. It probably already needs this text, or will, so two copies could drift apart. I'll include the viewer_logic header and use diagnostics::kPackageCorrupt in place of the literal.

I'm not moving kCorruptText. It fills a data field, not a dialog, and changing it is outside this task. The constant's value in viewer_logic still needs checking so the dialog text stays exactly as it is now, and any other call sites that use the old literal should be switched too. A test should pin down that a corrupt record yields InstalledKind::Corrupt, kCorruptText, and a Critical message whose body equals diagnostics::kPackageCorrupt.